A project file does not keep two things from a fee agreement. One is the free fee rate's percentage, when a free rate is selected. The other is the evaluation points a fee zone was scored with. When the project is saved and opened again, the free rate falls back to some default. The scored zone also loses the points that justify it. A project should round-trip both. The percentage should be saved only while the free rate is chosen, and the points only when the zone was scored. Older files without these entries should still load as before, and stale entries from an earlier save should not come back.

Today the project key table holds exactly 32 keys, each of kind Text, Index or Number and each bound to a field component. The writer turns each field into its stored form with a local storedValue switch. Every key is always written. That shape cannot express the two new values. The free rate's number lives in edHonorarsatzProz but only means something while comboHonorarsatz is on the free rate. The points are not held by any field at all; the calculation keeps them as zonePoints.

So I am adding two kinds, Rate and Points, and appending two keys after the fixed 32. Points gets an empty component. Rate parses like a number. Its default "0" stands for a file without the key, which means the span's lowest fee, as in § 7 Abs. 1. Points has no field to write, so applyValue ignores it. It is applied last through setZonePoints, which selects its zone. Then a zone, kind or edition changed without points clears the kept points. The stored form moves into storedProjectValue, which returns nullopt for a key that should not be stored. The writer then removes such keys from the section instead of writing them, so an older save cannot speak for a rate no longer selected. That is better than writing empty strings, which would then need special parsing on load. checkProjectInputs must also validate the points against the kind of work given, via checkPoints. Errors are prefixed with the key name.

Tests should pin down several round-trips. A free rate should come back with its percentage, while a fixed rate should leave no Honorarsatz_Prozent in the file. Scored points should reload with their zone selected. Points that do not fit the kind should be rejected with the key named, before anything else is applied. Saving over a file that held points, after the zone was chosen by hand, should drop the key.